A batch job starts an image tool for every pool thread at once. With ten threads that is ten ImageMagick processes side by side, and nothing lets us run fewer. On a modest machine that can swamp memory and CPU. We want a limit on how many tools run at the same time, with the other files waiting their turn.

While they wait, the page should still show them as queued at the starting percentage. Their progress should only move once their tool is actually running. Stopping a job or ending the process must not leave a waiting file stuck.

Right now each pool worker in `ImgRunable::run` emits its starting progress, starts the progress timer and creates its `ProcessRunner` straight away. So the number of tools running at once equals the number of busy pool threads. The current test pins exactly that: `twentyFiveFilesOnTenThreads` wraps the real ImageMagick in a script that logs start and end marks, then asserts that the peak overlap is 10. Nothing sits between "a thread picked up this file" and "its tool is running", and that is the whole cause.

I want a process-wide counted gate that a worker passes after its first progress report and before its tool starts. The progress timer starts only once the worker is through the gate, and the slot is released when the tool finishes. The tempting shortcut is to lower the pool's thread count. That would also cut how many files the pool picks up and shows as queued, and the pool is probably shared with other work. Setting the pool up also moves behind `ImgThread::setUpPool`, so the shutdown child calls that instead of setting `AppSetup::kMaxPoolThreads` by hand. Keeping the pool at `ImgThread::kPoolThreads` and gating only the tools keeps "waiting" visible on the page.

Waiting brings up the edge cases. A worker blocked on a slot has to notice a stop request, whether a global one from `ProcessRunner` or its own job's. So the acquire takes a stop predicate, and if it gives up, the worker finishes with no output. When the process is shut down mid-run, the third file is still waiting for a slot. The shutdown child therefore sets the limit to 2 and should wait for only two pids before ending the process, not three. There is also a handoff window: the next tool can start while the previous row is still reporting. A check on how many rows are progressing has to allow one more than the limit.

Alongside this I am moving the tests to the new `ImgThread` constructor, which takes a `JobSettings` and a value list of files with a row and a path, instead of eight loose arguments and a heap list of maps. The `files` helper builds that list. `startJob` splits so that a prebuilt job can be wired to the page. `mapsWithoutIdOrPath` deliberately keeps the old map-based constructor, so its handling of missing ids and paths stays covered. `cleanup` has to reset the limit and the progress interval (back to 0 and 1000), so that no test leaks a bound into the next one.

The concurrency test becomes data-driven: a bound above the pool (12, over 25 files), a bound of 3 (over 12 files) and a bound of 1 (over 5 files). Each case writes its own log file, so the counts never mix. The wrapper sleeps 0.5 s and the progress interval drops to 20 ms, so the steps are actually seen in a short run. I will pin four things. The peak number of tools running at once is `qMin(bound, kPoolThreads)`. Each row still ends once, with a single done and a 100 %. No more than bound plus one rows step between 3 % and 100 % at any moment. Before the first row is done, exactly `qMin(fileCount, kPoolThreads)` rows have reported 3 %, which shows the pool still lists waiting files.

One more detail to check: the worker's destructor tells the job it has ended only if it actually ran. The `ran` flag needs to be set first thing in `run`.